A top-level window does not always follow the window manager's own moves, sizes and restores. When the window manager maximises a window and it is then restored, whether by the window manager or by the window's own caption button, the window can come back at the wrong place or size. A window manager that maximises one direction after the other can also leave it half-way. The window should end exactly where the display puts it. The display should not be handed stale bounds that it would then take as a new request from the program and so undo its own placement.

Today the Moved event calls SetWindowPos with SWP_NOSIZE, and the Resized event calls it with SWP_NOMOVE. Each one sends only half of what the display reported, and the other half comes from the window's own rectangle from before. SyncTopLevel then passes the whole rectangle back to the display through SetBounds. The display's reports are queued, so it may already hold a newer size or place. It would read our old half as a size or place asked by the program and undo its own work. RestoredFromMaximized ignores the event's bounds completely. SetShowState then falls back to NormalRect, which for a manager that maximises in two steps can be the half-way place it kept.

My fix is to let each report carry the full rectangle the display holds. Moved and Resized will both pass e.Bounds in full. Moved keeps SWP_NOSIZE only while the window is minimised, because its size then means nothing. RestoredFromMaximized passes &e.Bounds when it is not empty. I considered dropping the echo back to the display entirely, but a program's own SetWindowPos still has to reach it. So I will mark these calls with a layer-private flag, SWP_DISPLAYSAID, alongside SWP_MOVEDWITHPICTURE. SetWindowPos will strip the flag, record the rectangle asked for, and give it to SyncTopLevel. SyncTopLevel skips SetBounds only when the window really ended at that rectangle. If a WM_WINDOWPOSCHANGING handler or a size limit changed the result, the display still has to be told.

SetShowState needs matching work in its restore branch. Display bounds win when given. When the program restores a window and Unmaximize reports that the window manager will put it back itself, the window stays at its current Rect and only its frame changes. This probably means Unmaximize has to return a bool, which still needs a look. The maximise path gets the flag too, when it has display bounds. The headless driver's RestoredFromMaximizedByDesktop has to take bounds.

For testing, the resize journey should maximise through the window manager, restore through the caption button, and expect the original normal rectangle back. That run should happen with a real window manager, so the journey is probably registered as a window journey. A headless check that a restore with bounds lands on those bounds would help as well.